Code outside the platform layer still calls POSIX directly: the scenario runner polls and reads standard input with poll/read, and code that must know whether it runs as root has no portable way to ask. Those OS details should live behind the platform layer so callers stay portable.

Today the step reader in the scenario runner includes poll.h and unistd.h and polls STDIN_FILENO with a 100 ms timeout, then reads. Any poll result of zero or less just loops, so a real poll error spins until stop is set. I want the platform header to offer a timed standard-input read with a clear contract: bytes read, 0 at end of input, -1 when nothing arrived in time (so the loop can check its stop flag), and -2 on error. EINTR from poll counts as a timeout, and EINTR from read is retried. I also add IsSuperUser, because servers started as root have to be told which user to run as, and that check belongs in the same layer. The header gains cstddef for std::size_t.

The caller continues on -1 and returns on anything else that is not positive, so a poll error now ends the loop instead of spinning. A test should check that end of input returns 0, that a silent input returns -1 after roughly the timeout, and that read data comes through intact.